The early-failure check for long propagation only recognises difference constraints (x − y ≤ w). Pairs such as x + y ≤ 0 and x + y ≥ 1 over a wide domain still narrow each other one step per round and take as long as the range is wide before failing. The check should also prove failure for constraints with two unit-coefficient variables of any sign combination, including Linear constraints with more terms where two remain unfixed. A propagator that narrows by itself repeatedly should be caught too.

Today `has_negative_cycle` builds edges only from Eq, Lt, Le and Linear with exactly two unfixed terms of opposite coefficients. That reads each as hi(x) ≤ hi(y) + w and searches for a negative cycle. Same-sign pairs like x + y ≤ 0 have no such edge, so they slip through. The fix is to double the nodes: p(x+) = hi(x) and p(x−) = −lo(x). Then any ±x ±y ≤ w gives p(x±) ≤ p(y∓) + w, and a negative cycle in that graph still means failure at any fixpoint. For Linear, I would take every pair of unfixed terms whose coefficients share one magnitude, and fold the other terms in at their extreme sums. Negating the magnitude can overflow int64, so `floor_bound` and `ceil_bound` need to accept an i128 divisor with |a| ≤ 2^63.

In `run_queue`, the look sits outside the inner do-loop, so a single propagator re-running until it changes nothing is never counted. I will move the tick and the doubling look inside that loop. Tests should pin down a few cases: x + y ≤ 0 with x + y ≥ 1 on a wide range failing quickly; a three-term Linear with one fixed term; extreme coefficients; and the case where a satisfiable system must not be reported as a cycle.